The search dialogs and the board search find the running application through a global lookup. When that lookup comes back empty, they quietly return false, which looks the same as a cancel. Tests also have to rely on that hidden global. The application each one runs against should instead be given explicitly by the caller, so there is no silent failure path and no hidden dependency.

At present KeywordDialog and CriteriaDialog each call TheApp(), return false if it is null, and then run their dialog through app->ExecView. SearchBoards and its helper AskAndCollect reach the application only indirectly through these dialogs and through ShowMessageBox. A missing application therefore looks exactly like the user pressing Cancel, which hides mistakes. Adding a null check in every caller would just spread the same ambiguity. I would rather take a ui::Application& host as the first parameter of KeywordDialog, CriteriaDialog and SearchBoards. A reference makes "no application" impossible to express, so the null guards go away and ExecView is called on host.

Inside the search, AskAndCollect also takes host and passes it to both dialogs. It captures host in the notice lambda for SearchKeyword, because ShowMessageBox now takes the host as well. The header forward-declares ui::Application so it does not need the full include. Other places follow the same pattern, such as ChooseModule, DiallingInfoDialog and ShowBoardBlurb. All callers, including the tests, now pass the app explicitly, and a damaged-table test hands its TBbsApp to SearchBoards. Tests should check that the keyword dialog returns the text as typed, that Esc leaves keyword unchanged, and that SearchBoards still reports an unreadable blurb file.